When the console entry point has already forked a spare interpreter, the native run ignores it. The run should pick that spare up and hand it to the worker session, so that the first start of workers can use it instead of paying for a cold interpreter start.

Today the bridge's interpreter helpers report facts such as the executable and the version. Nothing reads what `quorvel._bridge._spare` offers. I want a helper that looks the module up in the interpreter's module dictionary rather than importing it. Only the entry point forks a spare, so importing the module on its own would offer nothing. The helper reads `offered`, accepts only a tuple of two ints with pid > 0 and fd >= 0, then sets `offered` back to None so nobody takes the spare twice. If that reset fails, I drop the result rather than risk a double take. The header promises that it never raises, so it clears any error and always releases the attribute reference.

In `run_unguarded` I pass the spare to `offer_spare_interpreter`. I also add a guard that calls `dismiss_spare_interpreter` when the run ends, for the case where it started no workers. Tests should cover these cases: the module is absent, `offered` is malformed or None, the spare is taken only once, and no Python error is left pending.